Saving a workbook with many or large worksheets is slow. Every part is compressed and checksummed one after another while it is being added to the archive. Worksheets should be rendered and compressed side by side on several threads. The archive must stay byte-for-byte the same as a one-by-one write, and errors must behave as they do now.

Today ZipWriter::addFile takes raw contents and does all the work inside the writer. It computes the CRC, deflates when asked, checks the sizes and appends the record. That ties the expensive part to the single writer object, so the XLSX writer cannot deflate worksheets in parallel. I want to split the work in two. A static prepare function computes the CRC and deflates, keeping the raw bytes when RawDeflate::deflate returns nothing. It touches no writer state, so it can run on worker threads. Then addPrepared does only the cheap, ordered part on the writer: checkName, the zip64 limit against largestOffset, checkSizes, and building the Record with method 8 or 0.

Keeping the checks in addPrepared and not in prepare means name and size failures still happen at the add and still append nothing. A test should show that a prepared entry gives the same archive as addFile. It should also check that an uncompressible input is stored with method 0. The worksheet renderer then maps prepare over the sheets. I also add reserve so the body buffer does not keep regrowing.